The pixel-coverage helper `Rasterise` is reachable only from the system-plot tests. It models GDI MoveTo/LineTo, including that a line to the pen's current point draws nothing. Other tests that need to compare drawn polylines pixel by pixel cannot reuse it. It should live in the shared test utilities so any test can check coverage against the same reference.

Right now `Rasterise` sits in an anonymous namespace in the system-plot test file, next to `ReducedPolylineCoversTheSamePixelsAsEveryBin`. It walks a list of (move, point) pairs from an origin pen at (0,0). For each LineTo whose target differs from the pen, it runs integer Bresenham and inserts every pixel, both endpoints included. After every op it moves the pen to the target. Anything else that wants this reference would have to copy it. I'd rather move the function to the shared test header, and that header already holds helpers like `WaitFor`.

The body moves unchanged, because the zero-length skip and the endpoint inclusion are exactly what the existing test depends on. Since it now lives in a header, it becomes `inline` to avoid multiple-definition errors when several test translation units include it. The header gets `<set>`, `<utility>` and `<vector>` so it compiles on its own. It also uses `std::abs`, and I should check that an include already supplies it. The plot test file drops its local copy and includes `test_util.h`. I'll also check whether that file still needs `<set>` and `<vector>` for other code. Nothing new needs pinning. The existing pixel-coverage test passing through the shared helper is the check.